Generating a month's depreciation while another workstation acknowledges an asset unit can leave that unit missed or counted wrongly for the period. A unit acknowledged during generation must end up in that period's depreciation exactly once, with no deadlock between the two.

Today spFA_Report_MonthlyDepreciation opens a plain Transaction. It first checks tbFADepreciationLogs to see whether the period already has rows, then inserts the period's rows with ON CONFLICT DO NOTHING. That stops a period from being doubled, but nothing orders it against a posting that adds a unit to tbFAAssetManager at the same time. A unit can commit after the insert reads the register but before this transaction ends. The period is then already marked as generated, so the unit is left out of it.

I'll open the transaction holding tbFAAssetManager, the way the postings do, and take that hold before anything else. A concurrent acknowledgement then either commits before the check, so the later insert sees it, or waits and afterwards finds the period among those that have rows. Either way the unit is in the period once. The postings take the same hold first, and only the log is written under it, so I expect no deadlock between the two, though the posting paths are worth a look to confirm. A test should run an acknowledgement against a generation of the same period and check that the unit appears in tbFADepreciationLogs for that period exactly once.